The disk-image test that scatters real samples among random bytes only uses samples an encoder produced. Samples built whole in code are left out, so the scan never sees them inside a noisy image. Every usable sample, including whole-built ones, should be seeded into the image.

Today `writeImage` goes through `test::allSampleRecipes()` and keeps a recipe only if its `command` is non-empty and `sampleFor(recipe).skipReason` is empty. It adds each kept sample's sectors plus two for spacing into `sampleSectors`. Recipes that carry no encoder command but set `wholeFile` fail the first check, so they are never placed in the image. The selection just needs to treat `wholeFile` recipes as real samples too. I will widen the condition to accept a recipe with a command or with `wholeFile`, and keep the skip-reason gate. I am not dropping the command check altogether, because recipes with neither are probably fragments or synthetic inputs that do not belong in the image as full files.

The sizing and placement code below the filter should work unchanged, since it only reads `sampleFor(recipe).bytes`. The comment above the function should say that samples may be made by an encoder or built whole. The test should check that every `wholeFile` sample is found at the sector where it was seeded, with a matching hash.